Every Item carries a full ID for its redone copy. Only the few items an undo manager restores ever use it, yet every struct in a document pays for it. The restored-copy mapping should move out of Item and into the store that owns the items, shrinking every item. Undo/redo behaviour must stay exactly the same.

Right now each Item holds a redoneId, and the Redone flag says whether it is valid. redone() returns it as an optional, and setRedone() writes it and sets the flag. The field rarely matters, because only items that redoItem has restored use it. So I keep the flag on the item, with a plain isRedone() check, and put the ID in a map inside StructStore keyed by Item pointer. StructStore::redone looks the pointer up only when the flag is set, and uses at() so that a missing entry fails loudly. setRedone sets the flag and the map entry together, so the two can't drift apart. Places that only need a yes/no, such as mergeItems, revert and the neighbour loop in redoItem, use isRedone(). followRedone and the places that follow the chain ask the store.

The map is keyed by pointer, so I still need to check that redone items are never merged or moved. mergeItems already refuses to merge them, which helps. Splitting an item that is redone also needs a check, to see whether the right half should get the flag. Tests should pin down repeated undo/redo cycles and nested parents being restored. They should also cover followRedone with a clock diff inside a split item, with results matching the current behaviour.